Checking the mailbox is slow on some disks. Each downloaded message goes into its own file in the account's download folder. Where the disk has just freed many files (ext4 without a journal, for one), creating each new file can cost more than downloading the message itself. A check that fetches many messages then spends most of its time on the filesystem and not on the network. The download should stay as reliable as it is now, and should not create a file per message. A message that fails partway must leave nothing behind, and every message that did arrive must still read back on its own.

Today `MailboxFetch::Download` builds a path per uid (the uid plus ".eml" in `account.downloadFolder`) and hands it to `ImapClient::FetchToFile`, which opens that path, truncates it and streams the fetch into it. On failure the file is removed. On an overall failure every fetched path is removed. `TakeIn` later parses each file with `ParseTurnMailFile(message.path)` and removes it, then removes the folder. That is one inode allocation per message. On a disk that has just freed many inodes, ext4 without a journal looks over the recently freed ones before it takes one, and that cost dominates.

I will open one spool file, "messages" in the download folder, once before the loop and append every message to it. `FetchedMessage` carries an offset and a size next to the path. I record `spool.pos()` before each fetch and take the size as the position after it minus that offset. `FetchToFile` then takes an open `QFile*` and no longer a path. Its own "Can't create file" error moves up into `Download`, which fails the whole download if the spool won't open. I could have kept per-message files and reused or pre-created them, but that still touches the directory per message. One appended file is simpler and removes the cost entirely.

The key edge case is a fetch cut short, for example TooLarge partway, a network error, or a flush failure. The bytes it wrote would corrupt the boundary for the next message. So `FetchToFile` remembers its start position and, whenever it returns false, resizes the file back to it and seeks there. The earlier messages stay intact and the next one starts where the failed one began. In `Download` the per-message `QFile::remove(path)` on failure has to go, since it would delete everything. On an overall failure or cancel I close the spool and remove the single file. In `TakeIn` the per-message removal inside the loop must go too, because later messages still live in the same file. After the loop I remove the distinct paths once (a set, since all entries share one path) before the folder is removed recursively.

Parsing has to read a slice. `ParseTurnMailFile` gains `offset` and `size` arguments, defaulting to the whole file, and opens a bounded GMime fs stream running from offset to offset plus size, or with no end when the size is negative. This matters because the `limits` parameter moves after the new ones, so any caller that passed limits positionally probably needs a look. Another thing probably affected is the recovery test helper that detects a download by new files in the instance folders. With one file reused, it needs to notice a file that grew or changed time, not only a new name.

A test should fetch three messages into one spool, with the middle one over the size limit. It should check that the middle fetch reports TooLarge and leaves the position unchanged, that the file's final size equals the last position, and that the first and third parse back from their own offsets with the right subject and text. A plain whole-file parse should still yield the first message.